The three paired SIMD render loops (pulse, modulated and offset) each spell out the same few lines by hand. Each one captures the running phase, adds the step for sample k, packs the old and new values into one vector with the low lane first, and then adds the step for k + 1. Keeping three copies of this in step is error-prone, because lane order and the order of the additions must match the scalar tail exactly. I want that shared step written once and used by all three loops. Output must stay bit-for-bit the same.

At present RenderPulse, RenderModulated and RenderOffset each carry a two-sample loop for the reaches other than Reach::ANY. Each loop saves the running double (q, p or x), adds step(k), builds an __m128d with _mm_set_pd(new, old) so the earlier sample sits in the low lane, and then adds step(k + 1). After the pack it does its own arithmetic: a width offset scaled by CYCLE in the pulse case, width plus phase times cycle in the modulated case, and a multiply by units in the offset case. The duplicated part is exactly that accumulate-and-pack sequence. Getting it subtly wrong in one copy would shift phases or swap lanes.

I plan to add a small inline template next to ReadTwo and WidthTwo. It takes the running value by reference, the step functor and k. It returns the pair and leaves the value advanced past both samples. Taking the value by reference keeps the loop's running state where it already lives, so the scalar tail loop keeps working unchanged on the advanced value. I keep the additions as two separate adds, and do not add step(k) + step(k + 1) in one go or add a vector increment. That way the floating-point rounding matches the scalar path sample by sample, which is the point of the separate additions. Templating on the Step type rather than taking a std::function keeps the call inlinable, as the existing step lambdas need.

Edge cases are the same as before. The loop bound k + 2 <= count is untouched, so an odd count still leaves one sample for the scalar tail. The step functor is still called once for k and once for k + 1, in that order. The offset loop shrinks to a single statement that multiplies the returned pair by units before the lookup. I should check that no other renderer in the project hand-rolls the same pattern. If one does, it can use the helper too.

A test should render each of the three functions for each non-ANY reach with both even and odd counts. It should compare the output against a plain scalar reference, or against stored output from before the refactor, bit-exactly. It should also check the returned final phase, since the tail depends on the value being advanced past both samples.